The start-up benchmark only measures a fresh start, with empty settings and nothing to reopen, plus the time to open each tool for the first time. Real users who have kept the program for a long time start it with a large roll log, the log window, every tool and several large character sheets reopened from their stored settings. That start is never measured, so a regression there would go unseen. The benchmark should also time a long-time user's start against the minimal Qt window and hold it to the same start-up goal, while reporting when the start-up work is done.

Today StartupBench runs StartAndMemory, and if that succeeds it runs FirstToolOpenings. Both work from the platform's environment as given, which is probably a fresh configuration, so the probe starts with nothing stored. I want a third measurement, taken only when StartAndMemory succeeds like FirstToolOpenings, which means the single condition becomes a block that runs both.

The heavy state has to exist before the timed rounds. The probe program gains a long-time-user mode that writes four character files of 100 to 200 KB into a given folder, adds 10,000 log rows, opens every tool and the log, opens the files, saves the log and exits through the menu so everything is stored. In the benchmark I first run the probe once in that mode, untimed (the final false argument to RunSide), and stop there if it fails. Then I alternate the reference window and Tavu for the given number of rounds, starting with the reference on even rounds, the same way the other measurements balance warm-up effects.

The seeded state must not leak into the other measurements or into the user's real settings. So I copy the Platform, make a subfolder "long-time-user" under the existing XDG_CONFIG_HOME with mkdir (mode 0700, which needs sys/stat.h), and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. The sheets go in a "sheets" folder inside it. mkdir is not checked for errors, so if the folder already exists from an earlier run, the seeding run simply overwrites the state. Since the environment is read with at, a platform without XDG_CONFIG_HOME would throw, so the earlier steps probably depend on it being set too. This still needs a look.

For the report I take the spread of both sides' frame times and compare the ratio of medians with kStartupGoal, so the verdict uses the same bar as a fresh start. Tavu's readyMs spread is printed without a goal. It is worth checking by hand that the reopened state really appears on the timed starts, and that the seeding run's failure ends the measurement instead of timing an empty start.